The grouped coarse pre-scoring in corpus search only handles 4-bit codes. Rows stored with 8-bit codes cannot use the fast 16-row table scan, so they miss the cheap pruning that 4-bit rows get. Add 8-bit support to the fast scan path. It should work at every SIMD level the CPU supports and give exactly the same sums as the scalar reference. Extend the fast-scan test so that every level is checked against that reference for 8-bit codes too, not only for 4-bit ones.

Today the fast-scan kernels table has one group summer, sum_group, plus residual_dot. It reads each code byte as two nibbles. Each nibble looks up its own 16-entry table, stored twice in 32 bytes, so a byte owns 64 table bytes, and the test hard-codes that as `code_bytes * 64`. In the search code, `grouped && !residual` builds those nibble tables with no check on the bit width. The bound reasoning there assumes two coordinates per byte.

For 8-bit codes I want one coordinate per byte, looked up by its top 6 bits. That gives 64 values. I store them as four 32-byte quarters, each a duplicated 16-entry table, so an AVX2 shuffle can still index with four bits and a quarter select. The entry for byte x is quarter x >> 6, index (x >> 2) & 15, so four adjacent codes share an entry. The coarse sum then models a value m(c) rather than the exact level. Rows whose true values differ from that model carry a slack D, and the bound widens by W = Qf·D. The alternative is widening the table to 256 entries. That would break the shuffle-friendly 16-entry layout and cost far more table bytes per visited byte.

So the header gets kTableBytes4 = 64 and kTableBytes8 = 128, plus a sum_group8 slot in Kernels with scalar and AVX2 versions. The scalar 4-bit code stops using the literal 64. The test has to size its tables for the larger layout and compute an 8-bit scalar reference next to the 4-bit one. It then checks sum_group8 at every supported level over the same cases: odd byte counts such as 1, 5 and 129, partial and whole 16-bit flush windows, empty classes, shuffled byte order and extreme table entries. The failure message should say "8-bit".